At start-up the keyboard focus does not sit on the drawing surface. The surface is also not a stop when tabbing through the form. It should be the first Tab stop and hold the focus when the form opens, so that keyboard order matches the original form's tab table. Keys pressed there should do nothing harmful: Space and the arrows must not flip the option buttons or move the focus.

Right now createControls sets every picture box and caption control to Qt::NoFocus: Picture1, Picture2, picAusgabe and Label2. It then sorts keyboardOrder and chains the widgets with QWidget::setTabOrder. Because picAusgabe has the Qt::NoFocus policy, Tab skips it, and whatever Qt picks first gets the focus at start-up. The fix is to take picAusgabe out of that NoFocus loop and give it Qt::StrongFocus. The panels and the label keep NoFocus, since no key does anything on them. After the tab order is built, I call picAusgabe->setFocus(), so the surface holds focus when the window appears. Doing it after the chain is built means the order is already final.

The surface has no use for keys. I still need to confirm that forms::PictureBox passes unhandled keys on rather than eating Tab. The test should check several things. Focus starts on picAusgabe. Space and the arrows leave optR checked and the focus where it was. Tab and Shift+Tab walk the full order, with picAusgabe first, and wrap around.